Today the fight's state is scattered. Hit-stop, shake, the camera and the left/right fighter pointers are separate globals. The fighters and bot controllers live elsewhere, and the random generator keeps its own state. Because of this there is no way to take a snapshot of a fight in progress, put it back later and have it continue exactly as before, and no way to tell whether two fights are identical. We want to be able to save and restore the whole fight deterministically, and to hash it so that the hash agrees across builds and runs. This is groundwork for replays, rollback and desync checks.

The header currently declares freezeTimer, screenShake, shakeOffset, shakeAccumulator, focusX, viewWidth, cameraY and slowMotion as independent globals. It also declares leftFighter and rightFighter as raw Fighter pointers, and resetFightState points them at playerTwo and playerOne. Copying those pointers would mean nothing once the fight moves. The fighters themselves and the bot controllers are defined elsewhere, and the random generator has its own hidden state. Nothing can be copied as a unit.

My plan is to gather everything that decides the next step into one FightState. It holds both Fighters in an std::array, both BotControllers, the hit-stop and shake values, the camera fields, the generator's state and a frame counter. The left/right relation becomes an index, leftPlayer, which defaults to 1 to match today's "playerTwo on the left". Then a plain value copy of the struct is a snapshot. I need to check that Fighter and BotController only point into immutable game data, meaning classes, stances, animations and frames. If they do, a copy can share those pointers safely. Any pointer from one fighter to the other, or to a bot, would break the copy, so I'll read those types carefully.

Rewriting every user of freezeTimer, focusX and the rest is a lot of churn. Instead I'll keep the old names as references bound into the single global `fight`, defined in the same translation unit so the binding happens after the object exists. playerOne and playerTwo become references to players[0] and players[1]. leftFighter and rightFighter turn into inline functions, so callers like updateCamera change from dereferencing to calling. playerIndex replaces pointer identity where code needs to tell the players apart. slowMotion stays outside the struct because it is pacing, not fight state.

The generator's state lives in the runtime, not in `fight`. saveFight therefore stamps randomState() into the copy, and restoreFight calls setRandomState. fightHash() with no arguments refreshes fight.random before hashing. The hash has to cover floats by their bit patterns and data pointers by what they point at, so it is stable across runs where addresses differ. resetFightState must also reset leftPlayer and frame. The drawing code still in the fight's source file, like the backdrop and stage tiles, should move out to a rendering file so the fight logic doesn't depend on rendering. Its sounds and particles should come back as events to be presented afterwards.

A test should step a fight for some frames, save it, step N more frames and record the hash. It should then restore, step the same N frames with the same inputs, and expect the same hash. A second check: restoring and hashing straight away should give the saved state's hash. It should also confirm that flipping leftPlayer swaps what leftFighter() and rightFighter() return.